The timesheet's day cells get their hours from several places, and they do not agree. The database trigger computes a day's total one way. The shift and household day lookups, the per-day rewrite of shift cells and the month rebuilds each sum the raw shift and fatigue records with their own queries. So the same worker, key and date can show different hours depending on which path last wrote the cell, or which path is read for a check. Every path should give the same total the trigger gives, so that cells, rebuilds and lookups always agree.

Right now RewriteShiftDayCells builds each worker's total with sum(s.time) from accounts_dep.smena where data equals the date and the shift matches. It then updates or inserts that worker's h_tabel row for the month, setting the day column. shiftDayTotal does a similar sum through dm.lookup, putting the worker, shift and a to_date string straight into the SQL. householdDayTotal sums fatigue.cnt by id_p, id_o, i_night and d_date. The rebuild sources in the other file repeat the same raw sums. The trigger on the day cells, though, sums through the database's day_cell_hours. Any difference in how that function counts a day's hours shows up as cells that disagree with a lookup or a rebuild.

The cause is five separate copies of "what counts as a day's hours", so the fix is to make all of them read day_cell_hours. I could try to copy the function's logic into each client query, but then the copies would drift again. Calling the function means there is one definition. The function takes a date range, which I read as start inclusive and end exclusive, so every caller passes the date and the next day. RewriteShiftDayCells gets a d_next parameter, and its CTE sums hours over the function's rows, filtered by smena and the worker array. The rest of the update-then-insert logic stays as it is.

For the two lookups I want one small helper, cellHours. It calls the function with the worker as a third argument, cast to bigint and bound as a qint64, and takes a key condition. For shifts that condition is c.smena=N. For the household case it is c.smena=0 with i_type and i_night, because the function marks household rows with shift 0. The date and worker are bound, not formatted into the SQL. The shift and night numbers are still integers built into the condition. The old lookups got nothing back when there were no records. With coalesce, and with 0 when q.next() fails, an empty day gives 0.

The rebuild's row sources have to change along with this. The shift rows read from the function where smena>0, and the household rows where smena=0, mapping i_type, w_id and i_night onto the keys. The rebuild loop binds next as well as data. The old household rebuild filtered on id_o<>0 while householdDayTotal did not. I need to check that the function's shift-0 rows leave out the non-work entries the rebuild used to skip.

A test should write shift and fatigue records for one date, including a date with no records. It should then check that the trigger-filled cell, shiftDayTotal or householdDayTotal, RewriteShiftDayCells and a month rebuild all give the same number. An empty day should give 0, and records on the next day must not be counted.